The edit service's page cannot show a parallel automaton the way zem draw does. There is no way to ask the service for a file's picture as zem draw lays it out, with each region framed where zem draw frames it and showing what it runs. Simulation results also leave out what zem sim reports: local signals per instant, the configuration text, and whether the hierarchy has locals at all. The page should show the same picture and simulation as the command-line tools, for files as saved and as being edited. This also covers causality faults, which should stop the run with zem sim's words.

Today the service routes simulate, check, flatten, equiv, layout, text and from_text. None of them returns a drawn picture. scene_json turns a draw_scene into JSON, but only its states and their fields. It says nothing about regions or about which automaton of a hierarchy a region runs. step_json gives each choice its outputs, a configuration and places. It does not give the local signals a reaction decided or the text zem sim prints as "configuration:". So the page cannot match zem sim for parallel automata with locals, and cannot draw regions.

I'll add a picture endpoint beside the others in the handler table and declare it in the header. It takes a path and an optional document, like the rest. I want the picture built with zem draw's own scene and region layout code, pulling in the draw geometry and regions headers, and not a layout the page works out itself. Then the coordinates cannot drift from what zem draw writes. scene_json gets an optional hierarchy and automaton index, so each region can name the automaton it runs. A simulation's places name automata the same way, so the page can link the two. Run states of a parallel automaton list their region names, and entry actions go with their state. Because the endpoint reuses the request path handling the other endpoints use, the existing refusals should carry over: a run file outside the directory gets 403, a malformed body or document gets 400, and a path starting with ".." gets 403. I still need to check that the path resolution applies to picture too.

For simulation, each choice gains "locals" and "text" from sim_choice. The reply gains "has_locals" from the simulator, plus a sorted, de-duplicated list of every local declared across the hierarchy's loaded automata, skipping entries with no document. zem draw also learns to list locals in its panel, as a separate line only when there are any. Files without locals then draw exactly as before.

The tests should pin all of this to the command-line tools, not to constants I make up. For abro_body_both I'll check two regions named WaitA and WaitB, each holding Wait and Done. Each region's automaton index should resolve to a module of the same name. Each region's name should appear in zem draw's SVG as a head text element at exactly the region's first line coordinates, which means building that string with a stream, hence sstream. The regions also sit side by side: the first one's x1 equals the second's x0.

An edited document with a renamed region must show the new name without saving. abro_body, which runs the parallel automaton, has no regions of its own, but its run state names them. press.zem must show "entry / emit lamp" on Working.

For simulation I'll write two text models, a relay and a paradox, and convert them with zem convert. Then I run abro, relay and paradox through both the service and zem sim (json and text modes) on the same instants file. Per step I compare outputs, configuration, text and, where there are locals, the locals. Where zem sim reports a fault, the service step must carry the same fault, mark the run stopped with the reason "instant n: …", and zem sim's exit status should be 2. The step counts must agree. I'll also assert a few concrete values: relay's first step has local ready and output "emit grab", and paradox's fault mentions "causality error in both > [left > a | right > c]".